The grid's text helpers read the count, price and money number formats straight from the global settings. This ties how every list shows, sums and sizes its numbers to one process-wide state. Those formats belong to the signed-in session, not to the program as a whole. The grid, its footer sums, column fitting and exports should format numbers with the patterns that the list's owner supplies from the active session. The tests should set those formats on the session and reset the session between cases, so that no case leaks settings into the next.

Today TGridText::Pattern switches on the column kind and returns Glob().sCountFormat, sPriceFormat or sMoneyFormat, and "0" for Integer. Decimals, CellText and SumText all go through Pattern. FitWidths calls CellText on the current row and then on every row it reads. So every grid number depends on TGlobals, and the test file sets those globals in the cases that depend on them. The number formats are moving to the session object, so the grid code has to stop reading globals. Otherwise it will show whatever the program-wide copy happens to hold.

I am passing the patterns in explicitly rather than having TGridText read ActiveSession() itself. Reading the session directly would only move the hidden dependency from one singleton to another. So Pattern, Decimals, CellText and SumText each take a const TNumberPatterns&. TGridSource holds its own copy, which the owner sets with SetPatterns and reads back with Patterns(). FitWidths, which already has the source, uses source.Patterns(), and its callers do not change. This also lets the grid source file drop its include of TGlobals. The catch is that a source whose owner never calls SetPatterns gets a default-constructed TNumberPatterns. What those defaults are needs a look in TNumberPatterns. Every place that builds a TGridSource for display, such as the list forms, the report runner and export, probably needs a SetPatterns call from the session, and each of them should be checked.

In the tests, the cellText case now sets the formats on ActiveSession() and passes ActiveSession().Patterns() to CellText. The fitting and sum cases set the formats on the session too. Any case whose result depends on those formats has to call s.SetPatterns after building the source, or it will silently format with defaults. The sum-text test needs this most, because it expects three-decimal money. I also have to check whether the widths case with "0.00" only passes because the defaults happen to match. If not, it needs a SetPatterns call as well. cleanup now calls ResetSession() alongside ResetGlobals(), so formats set in one case don't carry into the next. The file includes shell/Tdm.h for the session accessors.

The tests should pin down a few things. CellText must format each number kind with the pattern it is given, not the global one. NULL must stay empty. Text columns' sums must keep two decimals whatever the patterns are. FitWidths must measure using the patterns set on the source. The report-member test mirrors this: it sets session formats and calls SetPatterns on its source before opening.